The construction of the XML builder and of the contact items in this test program does not follow the project's formatting style. The long argument lists are wrapped in a way the formatter would not produce. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `main` of this test builds an `ImpExp_XMLBuilder` with a long argument list. The final two arguments, the "VelDirectory" string and the epoch `QDateTime`, share one line that runs past the column limit. Inside the loop over the duids "1" and "2", the `Contact_Item` construction is aligned under its opening parenthesis, which gives a tall block deep to the right. The formatter probably prefers to break after `Contact_Item(` and pack the arguments at a plain continuation indent. This is purely a whitespace issue. The sensible fix is to take what the formatter would produce rather than hand-tune another layout, so that it is stable when re-run.

I have to keep the argument order and values exactly the same: the duid, an empty string, the default `QDateTime`, "Jane", "Doe", five empty `QString`s, the `QByteArray`, and the remaining empty `QString`s. No test beyond the existing parse-and-count check is needed. It should behave identically afterward. Other files may need the same pass, but that still needs a look.